The colour settings helper cannot be built or tested without the entire main window. It takes the main window and reaches into it for the eight colour combos and the waveform view. That forces the helper's source to include the main window's header, and it ties the helper to how the main window lays out its fields. The helper should depend only on what it actually uses. It should work when there is no waveform view, in which case only the hint colour applies. Behaviour for the user must stay the same.

Today TColorSettings is constructed from a TfmMain&, keeps it as main_, and parents itself to the window. Combos() builds its array from main_.cmbBGColor through main_.cmbHintColor. The two change handlers go through main_.WaveView and main_.cmbHintColor. The constructor even const_casts the combos it got from Combos() so it can install swatches and connect them. The helper needs eight combo pointers and one optional view pointer, and nothing more from the window. Because it holds the whole window, this file includes fm_main.h and the header forward-declares TfmMain.

I'll pass a small struct instead. It holds the eight combos as non-const QComboBox* in the documented role order, plus a TWaveViewWidget* that may be null. A separate QObject* parent handles ownership. The helper stores a copy of the struct, which removes the const_cast. Combos() just copies the pointers into the const array that WaveColorsOf expects. The hint combo becomes the last slot, kColorRoleCount - 1. That depends on the role order matching the comment, so the caller in TfmMain has to list the combos in exactly that order.

I could keep passing the window and only narrow the include, but that leaves the coupling in place. The same refactor is already happening for TLanguageSwitch, so I'm making both consistent. One edge case needs care: WaveView is copied when the helper is constructed. The constructor call in TfmMain comes right after BuildRecordPages, and I still need to check that WaveView is already set at that point. If it isn't, the colour settings would quietly lose the waveform. A test should build the helper from standalone combos with a null view. It should then check that a hint selection updates the application hint colour without crashing, and that with a view, a background change reaches SetColors with the colours from all the combos.